When a client that has opened the simulator's pseudo-terminal dies without closing it, the port stays unusable. Its exclusive-access flag and whatever line settings it applied remain in force, because the simulator itself still holds the terminal open. A new client cannot attach until the simulator restarts. The operator needs a `release` stdin command that frees the port the way a real serial line would be freed, without ending the simulator or its scenario.

TPty opens the master and keeps its own descriptor on the slave side, slave_. At setup it forces the line to 9600 baud with tcsetattr. Because slave_ stays open, the kernel never sees a last close when a client exits. So if the client set TIOCEXCL, or changed the termios settings, and then crashed, both survive. On real hardware the last close would reset them, but here the next open fails or gets the wrong line settings. HandleLine currently knows hangup, noack, fault and quit, and none of them helps. hangup closes the line and makes HandleLine return false.

I'll add a Release method on TPty. It clears the exclusive flag with TIOCNXCL and restores the termios that was in effect right after setup. That means capturing the configured termios as initial_ just after the constructor's tcsetattr. Closing and reopening slave_ would not reliably give a last close while a dead client's descriptor might linger elsewhere. It would also risk the master seeing a hangup, so acting on our own descriptor is more direct. Release does nothing if slave_ is already closed. I also need the sys/ioctl.h include, and a line in kHelp. HandleLine gets a "release" branch that returns true, so the program keeps running.

One thing to check is that initial_ is only set when the setup configuration ran, so default zero-initialisation must not be applied blindly. That probably matches the branch it sits in, but it still needs a look. A test should open the slave with TIOCEXCL and change its speed, send "release", and then confirm a fresh open succeeds at 9600 baud.